When a journaled rollback of a binding replacement cannot finish, the journal stays at rollback_required and every later mutation is refused until the daemon restarts, even though start-up would simply retry the same rollback. Some recovery failures also come back with the pending-recovery sentinel repeated in the message, because an error that already is the sentinel gets joined with it again. Start-up recovery and its shared file steps have no focused tests either. Mutations should retry an unfinished rollback the way start-up does, messages should carry the sentinel once, and tests should lock down this behaviour.

Today `PrepareMutation` treats a `binding_replace` journal as finishable only when its phase is `committed`. A prepared journal is finishable only when the live pair already matches the next hashes. A `rollback_required` journal is never finishable there. So if `RecoverPendingTransaction` moves a journal to `rollback_required` and then stops, for example on a missing `.prev` backup, the store refuses all mutations until the next process start, which runs the same rollback again. I am adding `rollback_required` to the finishable phases in `PrepareMutation`. When the rollback still cannot complete, the caller should keep getting `ErrPromotionRecoveryPending` rather than a silent success.

The second problem is in the error paths for confirmed unlink and supersession. Both do `base::Join({err, Sentinel})` unconditionally. When the inner recovery already returns that exact sentinel, which is probably common, the message shows the sentinel text twice. I am adding a small `joinSentinel` helper next to the sentinel declarations. It joins only when `err.SameAs(sentinel)` is false. I am using a helper rather than patching each call site so that every place wrapping a recovery error with its sentinel behaves the same way. `base::Is` keeps working in both cases.

Most of the work is the test file, which covers recovery end to end through a `LinuxStore` with fake crypto hooks. A fixture helper saves an optional live pair, stages the next pair as `.new` files, and builds the `linuxTransaction` a promotion would write, with generations and SHA-256 values taken from the files on disk. The first test checks that without a journal, recovery removes only stray `.new` and `.quillmere-linux-*.tmp` files, and that a second run is a no-op.

The table-driven test covers every journal recovery must not act on: unknown kind, invalid replace, unlink intent in either phase, refresh guards, confirmed unlink, supersession, and an unparseable journal. For each case that names a sentinel it asserts it through `base::Is` and checks that the directory listing and every file's bytes are unchanged. Message checks have two modes. A prefix that ends in a newline or a space is matched as a prefix, because detail follows it. Any other text must match exactly, so a duplicated sentinel such as "config: recuperacao de unlink confirmado pendente" fails the test.

The other tests pin specific paths. A prepared journal whose live pair is already the next pair must finish with zero calls to the rename hook, which I count through `StoreHooks`. Rolling back a first binding, where there is no previous pair, must leave an empty directory and `noLocalState`. A missing credentials backup must produce the "nenhum candidato integro para credentials.cred" error. The journal must stay in place at `rollback_required`, and `PrepareMutation` must still report `ErrPromotionRecoveryPending`. That last check exercises the new finishable rollback path failing cleanly. `finishBindingTransaction` must refuse a committed journal when the live pair matches neither side, and leave the directory as it was.

Finally, I am unit-testing the file primitives directly. For `placeExpected` I check three things. It returns early when the target already has the wanted hash. It skips missing or self candidates and consumes the good one. With an empty wanted hash it means the target should be absent. I also test `renameIfExists`, `refuseExisting`, `removePath` and `pairMatches`, where two absent files with empty hashes count as a match. Hooks that fail every rename and remove let me check that the error text is wrapped or passed through as expected.